Animated images in ImageView are decoded on the main thread. Each frame is decoded at the image's stored size, however small the view draws it. A large animation shown in a small box, such as thousands of pixels square shown at 64 × 64, stalls the UI on every step and holds full-size frames in memory. Frames should be decoded off the main thread, at the size the view actually draws them. Animations too big to play within the frame memory budget should show their first frame, still. Views must stay main-thread only, and tests must still be able to step playback on a virtual clock.

Today stepFrame asks the representation for frameAtIndex(next) on the main thread and assigns the result to frame_ straight away. resetPlayback also decodes frame 0 eagerly. Both decode at the stored pixel size, so cost and memory grow with the source, not with the view. scheduleNextFrame waits exactly frameDuration for the current frame and takes no account of time already spent.

I'll make decoding asynchronous. All views share one serial queue, reachable through a static frameDecodingQueue(). A step records stepStarted_ from the dispatch clock and posts a decode of the image source at frameDecodeSize(), which is the draw size capped at the stored size. The reply comes back through a guarded main-thread callback that holds the view weakly and carries the generation. A deleted view, a replaced image or a restarted playback then just drops the reply. showDecodedFrame can pass the elapsed decode time into scheduleNextFrame(elapsed) so the cadence doesn't drift. A per-view thread or QtConcurrent would break the "one serial queue" guarantee and make tests harder to drain.

For memory, framesFit checks the total bytes of all frames at the decode size against imageLimits::maxFramesBytes. If they don't fit, frameCount_ drops to 1. In resetPlayback that check only makes sense once the view has a size, so an empty rect defers it to the first step. A view that grows mid-play stops on frame 0. A second frameRect overload taking a natural QSizeF lets geometry come from the image's point size when the decoded frame is smaller. The GIF decoder needs to shrink rows as they are decoded.

Tests need a static waitForFrameDecodes() to drain the queue and its replies. They should pin down that nothing changes until the worker replies, that a stale reply after setImage is ignored, that a deleted view is never touched, and that a huge animation decodes at box size.